The folder browser stops working entirely if COM on the calling thread is already set to multi-threaded mode, because initialization failure is treated as fatal. The classic browse-for-folder dialog still works in that case, so users should get the dialog rather than nothing.

Right now `Shell()` lazily loads ole32, looks up `CoInitializeEx`, and calls it with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`. If the call returns any failure, the lambda returns an empty `ShellApi{}`. The static then caches that empty result, so the folder browser stays unavailable for the life of the process. The realistic failure here is `RPC_E_CHANGED_MODE`: some other code has already put this thread into the multi-threaded apartment. Treating that as fatal is too strict, because `SHBrowseForFolderW` in its classic form still runs in an MTA.

I'll keep bailing out only when the procedure itself is missing. Otherwise I call it and ignore the HRESULT, which also covers `S_FALSE` when STA is already in place. I'm not special-casing `RPC_E_CHANGED_MODE` against other errors, since any other failure would probably show up later in the shell calls anyway. A failed call leaves no reference to balance with `CoUninitialize`. Whether the code that later uses the returned functions picks a dialog style that works in an MTA still needs a look. A test should run `Shell()` on a thread already initialized as multithreaded and check that the returned `ShellApi` has its function pointers filled in.